The application has no time-scan document. Users can open wavelength-scan, quantitation and photometry windows from the main window, but they cannot measure absorbance or transmittance over time at a fixed wavelength. A time-scan document should be available from the main window like the others.

In main, after FrmMain is built, the document kinds are registered on frmMain.windowFactories() one after another: wavelength scan, quantitation, photometry, and more. Each comes from its own Registration header. The time-scan document now has its window (FrmTS), its config dialog (FrmTSConfig), its exports and its curve view, but nothing registers it. So the main window never offers it. The fix follows the existing pattern: include the time-scan registration header and call RegisterTimeScan on the same factory list as its siblings. I don't wire it into FrmMain directly. I place the call first, before RegisterWavelengthScan, probably so the order of the registered kinds, and so of any menu built from it, is meaningful. That order still needs a check against where factories are consumed.

RegisterTimeScan must exist in TsRegistration with the same signature as the other Register functions. It is probably defined in that new file. The text-fit test already builds FrmTS at 900 by 600 and then FrmTSConfig, and expects every text to show in full. A further test could confirm that the factory list contains the time-scan kind after startup.